At startup, the check for whether a desktop portal offers a file chooser lists the portal definition files using a wildcard name filter. That filter pulls in the regular-expression library at every launch, only to spot a ".portal" suffix. Startup should not pay that cost, and the check must find the same portals as before.

fileChooserPortalInstalled walks each data directory. It notes whether the portal's D-Bus service file exists. Then it asks QDir::entryList for files in xdg-desktop-portal/portals that match "*.portal" and runs offersFileChooser on each match until one offers a file chooser. A wildcard name filter is probably turned into a regular expression inside Qt, so this loads that library on every start just to test a fixed suffix. I am doing the same thing elsewhere, for example in cornerOf. I could cache or share a compiled pattern, but the library still gets loaded. Instead I list all regular files and keep those whose names end with ".portal" using QString::endsWith, which is how the portal itself reads them. I leave a comment saying why, so nobody brings the filter back.

Case needs a look. QDir name filters are case-insensitive by default, while endsWith here is case-sensitive. So a file named "X.PORTAL" would no longer count. That matches how the portal reads names. Directories are still excluded by QDir::Files. A test should pin down that a "*.portal" file offering a file chooser still makes the check pass, and that a file with another suffix is ignored.